The check for whether a traced process's handler thread is waiting on a lock can fail with an exception when a thread exits between the task directory listing and the read of its syscall file. A thread that ends in that window should simply be skipped, not fail the check.

Today handlerWaits walks /proc/<pid>/task with a non-throwing directory_iterator and skips the main thread. For every other thread it calls readTextFile on that thread's "syscall" entry and looks for a "futex number plus space" prefix. The comment I am adding says a stream read throws with ESRCH when the thread has already ended. I take that from the existing readTextFile, which is probably stream-based, but it still needs a look. Threads come and go while the target runs, so this race is real.

I could wrap the call in a try/catch. A small helper built on open/read/close is more direct, though: it returns an empty string on any failure, and an empty string can never match the futex prefix, so an ended thread is just skipped. A single read into a 256-byte buffer is enough because only the leading number matters. I am leaving readTextFile alone, since other callers may rely on it. A test should make a helper thread exit mid-scan and check that handlerWaits returns without throwing.